Closing the client window while the player's words are still waiting to reach the server quits at once, with no warning. The player should be told their last words have not arrived yet, that they are kept, and be able to stay with Escape or close again to leave.

Right now handle_event sets quit = true on SDL_EVENT_QUIT, so the window closes immediately. With the new outbox of waiting words, that means a player can leave without knowing their actions never reached the Vaun. The words are kept on disk either way, so this is about telling the player, not guarding data. I route the quit event through request_quit(), which probably sets quit_asked when the outbox is non-empty and quits otherwise; a second close then really leaves. The quit key should take the same path. That is a better fit than setting quit and hoping the outbox saves, because the question needs to be visible.

In handle_event, Escape while quit_asked clears the flag and returns early, so Escape doesn't also reach the screens underneath. draw_frame draws the question over the screen but before the glossary, and only if quit_asked and outbox.words is non-empty. If words drain while the question is open, it simply stops drawing, though quit_asked stays set, which request_quit should handle. Tests should pin close-with-words asks, close-without-words quits, second close quits, and Escape cancels.